When the discovery endpoint is changed while a discovery call to the old endpoint is still running, the threads waiting on that call stay stuck until it finishes, and they may then apply addresses that belong to an endpoint no longer set. Changing the endpoint should release those waiters at once, so they discover again at the endpoint now set.

Today the header lets a thread either wait on a unary call with await or cancel it with cancel. cancel goes through state_->completion.cancel and then waits until the call has completed. That fits the last waiter leaving, but not set_discovery_addr. That function asks for the cancellation only after releasing data_mutex_, and its caller only wants the stale call to stop; it has no reason to wait, and probably should not block on someone else's call. So I want a non-blocking request_cancel that just calls TryCancel on the context. It must work from any thread and also before the call has started, in which case the call ends as soon as it starts. Its waiters then see it completed at once, and the discovery loop treats the result as stale and tries again.

There is one edge case. In a child forked while the call was under way, the state belongs to the parent, so request_cancel has to do nothing there, matching how the destructor checks fork_generation against forks_at_start_. I also need to update the header's opening comment. A test should change the endpoint during a slow discovery and check that waiters return quickly and then discover at the new address.